When the start or end date of a period cannot be formed from a tab's date fields, the error is reported but cSDate/cEDate keep whatever date the row held before. That leaves a stale, wrong date in the record. Such a date should be stored as Null instead.

Right now writeComputedPeriod runs each field write through vp::reportStep. When periodDate throws for startFields or endFields, the error is appended to gErrMsg under errTitle, and the setField call never happens. cSDate or cEDate therefore keeps the row's earlier value. That is worse than empty, because later readers cannot tell it is stale. reportStep apparently returns whether the step succeeded, so I can branch on that and write a typed Null QDate (a QVariant built from QMetaType::QDate) in its place.

I wrap the fallback write in vp::skipStep rather than another reportStep. The user has already been told the date is bad, so a failure while writing Null should probably not add a second message. I leave SIndex and EIndex unchanged. The header comment for writeComputedPeriod needs updating to say that a date that cannot be formed is reported and stored as Null. A test should use a row with an existing cSDate and an invalid start date, then check that one error is reported and that cSDate is Null. The same check applies to the end date.